Every time the route viewer redraws, it walks the route again and rebuilds the map, even when the route text and every drawing input (switches, scale, start point, start distance and direction) are exactly what made the map already shown. We want the viewer to tell when a redraw would make the same map, so it can skip wasted rebuilding.

Right now DrawRoute takes the route data and a WalkInputs and always builds a new group. The map pointer only keeps the track index, the scale and the tag shown, so nothing records what produced the shown map. I want a small memo of the walk's inputs: the route data pointer, the two start texts, the five switches, the scale value and startX/startY. The memo's Same check is true only when all of these match and a memo was actually made. The route is compared by identity, not by content. An equal text held in another string counts as a different walk, and nil never matches. The start texts, by contrast, are compared by content. The memo borrows the texts, so they stay alive while it keeps them.

The content comparison already lives in MapCanvas as SameText. I'd rather move it to TextView::SameAs and reuse it in both places. SameAs needs tests: the same bytes in the same encoding, nil equal to empty, and both argument orders. The map pointer needs to keep the memo and the group, which means renaming ShowMapIndex and ForgetMapIndex and adding ShowsMapOf. The walk checks should cover the default memo, the route as another string, a null route, and each input changed on its own, including a null start direction.